The grid view should draw the line between two cells from what the sheet says about them. Today nothing pins this down. The horizontal edge between two vertically adjacent cells has to follow the sheet's grid-line display settings, explicit cell borders (a bottom border on the upper cell or a top border on the lower cell, in that border's colour), column merging of equal values, and cell spans. Each of these cases needs a check that the pixel actually drawn on that edge matches the sheet's state, so that regressions in rendering are caught.

The sheet already holds everything that should decide how a cell edge looks: displaySettings with showHorizontalGridLines and showVerticalGridLines, per-cell borders set through setCellBorder with a BorderMask and an optional colour, a column merge mode set with setColumnMerge, and spans added with addCellSpan. The existing tests only check that these settings are stored, for example that showVerticalGridLines reads back false. None of them checks what GridView paints. So the painting code could ignore a border or draw a grid line through a merged block, and no test would fail.

I want one data-driven test that looks at a single edge, the line between cells (2,1) and (2,2), and compares its pixel colour for each setup. The cases are: the default grid gives the grid grey 0xC8C8C8; turning horizontal grid lines off gives white; keeping only vertical lines also gives white, because this edge is horizontal; a bottom border on the upper cell gives black, which is probably the default border colour; a red top border on the lower cell gives red; merging a column whose two cells both hold "A" gives white; merging a column where the texts differ keeps the grid line; and a span over both cells gives white. For the span case the lower cell's text has to be cleared first. I move the active cell to (3,3) so the focus or selection frame does not paint over the edge.

I grab the tableView's viewport instead of the whole widget, so coordinates map through columnViewportPosition and rowViewportPosition. The sample point is one pixel above the top of row 1, so it lands on the last pixel row of row 0 in view terms. Horizontally it sits five pixels in from the right edge of the column, which keeps it clear of left-aligned text and of the vertical grid line. The view is shown and I wait for it to be exposed, so the grab reflects real painting.

If the painting code does not yet honour one of these cases, that case will fail, and the delegate or paint path needs fixing to match. The expected grid colour and the default border colour in this test have to be checked against what the painter actually uses.